The train properties form and the composition editor are missing several things, and two of the values they store are wrong.

A train edited on the track with an empty speed field gets its length as the speed, even when lower limits are set. Its cell count also comes out too large, so the train never counts as wholly on the track and cannot be split, set aside or reversed.

The form should let the user end a train's wait, set it aside for coupling and edit its information text. The composition editor should let the user choose vehicle sets, both from its button and when none are cached, instead of just giving a warning.

In Zug_CheckTrainForm, an on-track train whose second field cannot be read gets TargetSpeed set to the length. The speed caps are then raised to meet that value. So a train with limit A at 20000 and a length of 30000 leaves the form with limit A pushed up to 30000. What I want is the railway operation's own default: the length as MaxSpeed, with the second value worked out under the limits already set. I will split the branch. A typed value keeps the old path, where any smaller nonzero cap is raised to it. An empty or unreadable value sets MaxSpeed and calls TrnList_DefaultSecondValue, and leaves the caps alone. A test should check four cases. Empty with a cap gives the cap. Empty with no caps gives the length. Unreadable with two caps gives the lower one. A typed 24.000 raises a 20000 cap and leaves a 26000 cap alone.

LastCell is now the composition length plus 28 plus 31, divided by ZUG_CELL_PIXELS. That rounds up past the cells actually covered, and the record keeps its own spare slot beyond LastCell on top of that. On the track the extra slot stays without a code, and the placement check then reports the train as not wholly on the track. That is exactly the condition that blocks splitting and reversal. I will store the cell count the train covers when standing on cell borders, which the function probably already has in hand as `cells`. The existing test only asks that LastCell times 32 covers the length. It should instead require LastCell to equal Zug_CompositionCells exactly, so that one slot too many fails.

The form needs more buttons. Button 121 used to share its case with 126, the pause toggle, which was misleading. It will now end the wait the train is in. A train set aside goes back into its state list by a pause followed by a resume. A paused train resumes. Any other train has its state advanced. Button 121 is enabled only for on-track trains in one of the waiting states, so I will collect those flags in one mask. Button 128 calls TrnList_TrainAction to set the train aside. Buttons 127 and 128 both need the train wholly on the track, so Zug_BuildFormDesc takes the result of TrnList_CheckTrainPlaced. A new train passes 11, which keeps those buttons disabled.

Button 122 did little for a train already in service: it only resumed it. For such a train it will now advance the state. For other trains the start is called without the redundant in-service test.

Button 129 opens the information text editor on a copy of the stored text, capped at INFD_TEXT_MAX. The changed text is stored at once with TrnList_UpdateTrain, and the document is marked modified. After that the form refreshes its text pointer and TextLen but keeps the other fields the user has typed.

The trains module's calls are being renamed: SetByIndex becomes UpdateTrain, DeleteOnTrack becomes RemoveFromTrack, EndWait becomes AdvanceState, and SetAsideForCoupling becomes TrainAction. Zug_StoreEdit has to follow those names. In Zug_EditComposition, having no cached vehicle set now asks the user whether to choose sets, and returns only if there are still none afterwards. Button 120 opens the set chooser. When that caches new sets, the list has to be rebuilt from its top, so the row building moves inside the loop behind a flag.